When a project save is refused because of a bad cell (an invalid address, an empty index, a non-numeric conversion value, or a name or direction holding a character a project file cannot store), the user gets the "Error saving file." message and nothing is written. That part is right. What is missing is the next step: nothing points at the culprit, so in a large table the user has to hunt for it. After the message, the offending cell should be selected. The message text and the refusal to write anything should stay as they are.

Today `WriteProperty` reads each row through helpers that throw a plain `TabrixError`. These are `ParseGroupAddress` for the address and `GetInts` for the index and the conversion scale, plus one combined `IsStorableText` check on name and direction that throws "Row %d holds a character that a project file cannot store". The save path turns the error into the "Error saving to file %s: …" box with caption "Error saving file." and `MbOk`, and writes nothing. The error carries only text, so the caller can say what went wrong but not where.

The cause is that position is lost at the point of failure. Only the writer knows which cell it was reading when the parse failed. So I want the writer to throw an error that carries the column and the row, and I want the save routine to select that cell after showing the box. One alternative is to parse the row number back out of the message, but most messages don't even name the row. Another is to run the cell validator over the table after a failure to find the first bad cell. That tempts me because the validator already exists, but the validator and the writer judge cells differently. The validator now normalises letter case and has its own reasons, and a validator that disagrees with the writer would highlight the wrong cell or none. Tying the position to the exact read that failed avoids that.

In the writer, I'll wrap each cell-reading step in a small helper that catches a `TabrixError` and rethrows it as a cell-scoped error with the same `what()`. That keeps the visible text unchanged, which the existing expectations on the message depend on. The helper must let an already cell-scoped error pass through untouched, so nesting never overwrites the position. The combined storable check has to be split into one check per column, because "name or direction" can't name a single cell. The message stays the same "Row %d holds…" wording. The new error should probably still derive from `TabrixError`, so any other catcher keeps working, but I need to check that.

There are edge cases in which column gets blamed. An empty address and a line out of range both fall on `ColAddress`, since the parse covers the whole field. The conversion value is only read when the rule is not "None", so an empty value is a fault under "Add" and also under an empty rule. A blank rule doesn't compare equal to "None", and the value is still written. Both of those point at `ColConversionScale`. A direction holding a control character points at `ColDirection`. Truncated, overlong, surrogate and Latin-1 bytes in the name all point at `ColName`.

In the save routine, the catch for the cell error shows the same box and then sets the table selection to that single cell. The generic catch stays for failures that have no cell, such as file trouble. The selection should happen after the message box. I'll pull the message formatting into one helper so both catch paths produce identical text.

In the test, I'll give each refused case a `column` and assert that after the attempt the table's `GetSelectionEx()` equals a one-cell selection at that column on row 2. Row 2 is correct because every case follows a good first row, which also proves that an earlier valid row doesn't get blamed. The existing assertions on message, caption, flags and the empty folder stay, and the test name gains "SelectsTheCell".